The side menu's header defines its own window-pixel rectangle type, and that type duplicates the rectangle the keyboard geometry code already uses for the board. Code that passes rectangles between the menu and the board has to convert between two identical shapes. The menu should measure itself in the board's rectangles, so there is a single rectangle type for window pixels.

Right now MenuRect is a standalone struct with left, top, right and bottom ints that default to zero. Right and bottom are exclusive. It has Width and Height helpers and a defaulted equality operator. The board probably carries an equivalent Rect in keyboard/KeyGeometry.h. Keeping two copies means conversions at every boundary, and the two can drift apart. I keep the MenuRect name as an alias for Rect instead of renaming every use in the menu code. That keeps this change small, and the menu arithmetic stays self-describing.

The alias only compiles cleanly if Rect really offers the same thing. I still need to check that it has members named left, top, right and bottom, the same exclusive right and bottom convention, Width and Height, zero defaults and operator==. Any difference would quietly shift the placement or unroll math. Any forward declarations of MenuRect elsewhere would break against the alias, and I need to find and remove them. Tests should pin down the placement for each hand direction, each unroll step, and which item band lies under points right at the exclusive edges.